When settings cannot be saved, the preferences window always blames a read-only folder or a full disk at the settings path. It says this even when HOME is relative or the existing settings file is unusable and cannot be copied aside. The message should give the real reason, so users can fix the actual problem.

Today AppSynchronize can fail in three ways. HOME is not absolute, so the path is empty. The existing file is unusable and keepCopy fails. Or replaceStore cannot write the file. The first two only go through tellOnce on stderr. The UI's saveErrorLabel in changePrefs ignores all of this and builds its own text from preferencesPath plus a guess about read-only folders. I want AppSynchronize to remember why the last save failed in a module-level string, exposed as savingProblem(). Each failure branch sets it, and a successful write clears it. The tellOnce messages reuse the same reason text, so stderr and the UI stay in step. The write-failure branch keeps the read-only/full-disk hint, because that guess still fits there. The label then becomes "could not be saved: <reason>".

The existing StoreFaults tests should also check savingProblem(). For the relative-HOME case it should be exactly "HOME is not an absolute path". For the store that cannot be copied, it should be the path plus the "no copy of it can be kept beside it" wording, without the trailing "defaults are used" part.